Each fader's unit text ("%", "dB") today has to be kept as a string entry in the effect's string table and looked up by id on every paint. That bloats the string table and ties the widget code to string ids. Faders should take their unit text directly instead.

Today PaintSlider takes a double `unitId`. It formats the shown value into kSliderValueTextId and then appends e.GetString(unitId). So every unit has to be registered as a string in the effect's table, and the fader row carries a numeric id instead of the text it means. I want PaintSlider to take a const char* `unit` and append it straight to the value string. The surrounding drawing stays as it is.

Callers have to change with it. RunFader should pass row.unit rather than row.unitId, so the fader row type needs a unit text field. Whatever set up the unit strings at open probably goes away, and that shrinks the table. The test that reads string 10031 as "%" goes, and the expected string count after effOpen drops to 7. Alongside this, TellHost takes a host parameter index directly rather than searching sliderDefs for a slider number. It should bounds-check that index before using it.